Recording a redirect destination is written out twice in the redirect memory: once in remember and again inside rememberUnlessLoop. The two copies can drift apart, such as one overwriting an existing entry or clearing the empty flag differently. There should be one place that does this, with identical behaviour for both callers.

At present remember takes m_lock and then updates or inserts the entry in m_destinations. rememberUnlessLoop also takes the lock and follows the chain of stored destinations. If it finds a loop it returns it. Otherwise it repeats the same find-or-emplace and then sets m_empty to false with release ordering. I probably can't have rememberUnlessLoop just call remember, because remember locks m_lock itself. If that is an ordinary mutex, locking it again from the same thread would deadlock. A recursive mutex would hide that cost and make the locking harder to reason about.

So I'll move the insert-or-overwrite and the empty-flag update into a private helper. A comment in the header will say the lock must already be held. remember becomes a lock plus a call to it, and rememberUnlessLoop calls it after the loop check passes.

Tests should check three things. Remembering an existing source replaces its destination rather than adding a second one. rememberUnlessLoop stores nothing when it reports a loop and stores the mapping when there is none. Either path leaves the memory non-empty.